A preset or setup snapshot can be shared read-only between threads, and several readers may ask the same const object for its content md5 at the same moment. Today the first call fills in the digest lazily through a const method, so two threads can write and read that cached digest at once. That is a data race and can yield a torn or wrong checksum. Asking for the md5 of a const object should be safe from any number of threads, and callers should always get the same digest as now.

Right now getMD5 treats an all-zero md5 as "not computed yet" and calls the public virtual calculateMD5, which writes into the mutable md5 through setDigestOf. Invalidation is done by zeroing the array, in setModified, clear and SetupData::setValues. Nothing guards the lazy write, so concurrent readers race on those bytes. A digest that really is all zeros would also be recomputed on every call.

I want an explicit atomic "known" flag with double-checked locking. The fast path is an acquire load of the flag. On a miss, the caller takes a mutex, checks the flag again, computes the digest, copies it in and publishes it with a release store. A mutex on every call would tax the common path. std::call_once cannot be reset after the content changes. To keep writes in one place, calculateMD5 becomes a protected function that returns a Digest instead of writing the member, and setDigestOf becomes a static digestOf. The cache, flag and lock go private, and every place that zeroed md5 calls forgetMD5 instead. Any other subclass code that touches md5 directly still needs a look.

assign is an edge case: its source may be a shared snapshot whose digest another thread is filling in right now. So it copies the digest only when it sees the flag published, and otherwise forgets its own. Mutations stay non-const, so they never run beside readers. Tests should hammer getMD5 on one const object from several threads under a thread sanitizer. They should check that the digests match the single-threaded result and that clear, setValues and assign lead to a fresh or correctly copied digest.